When a transport stream contains a timestamp jump, for example two recordings concatenated back to back, a stream copy to Matroska should close the jump so the output plays on without a long silent or frozen gap. Passing -copyts should instead keep the input times exactly as they are, jump included. This needs an end-to-end test that uses real ffmpeg-made inputs and checks the written file. It should pin down both behaviours: total duration, strictly rising DTS, and whether a large step appears, so that neither one regresses unnoticed.

The transcode tests already cover stream-copy jobs end to end, such as shortest ending with the first input. None of them feeds a transport stream whose clock jumps partway through. That case is common when .ts recordings are joined by simple concatenation. A TS reader is expected to detect the discontinuity and shift later packets down so the timeline stays continuous. With -copyts the times should pass through untouched. I want a test that holds both outcomes. Whether the reader side already does this correctly in every path still needs a look when I run it.

To build the input I have ffmpeg make two one-second clips, mpeg2video plus mp2 from testsrc and sine, with -output_ts_offset 10 and 100. I then join their bytes into jump.ts. TS can be concatenated at the byte level, so no muxer trick is needed. A size check above 10000 bytes guards against ffmpeg silently producing nothing. The file is written with std::ofstream, so the test needs <fstream>. I run the job twice through TTestEngine and BuildJob, once with an empty option and once with "-copyts", using "-map 0 -c copy" into mkv. Then I read the result with ReadMedia.

For each of the two streams I assert the following. The duration is near 2 seconds when the jump is closed and near 91 seconds when times are kept; 100 minus 10 plus the final second gives 91, with a 0.2 s tolerance. DTS rises strictly. The widest DTS step is over 80 seconds only when times are kept. That threshold separates a real 90-second jump from ordinary frame spacing without depending on exact rounding. Checking the widest step, not just the duration, catches a fix that shortens the file but still leaves a hole somewhere.